Several format readers and writers each define their own little-endian Get16, Get32, Put16 and Put32 helpers. The copies are nearly identical, but some differ in return type or parameter type. The duplication should go, with every format using one shared set of byte helpers, so the encoding is defined once and stays consistent across formats.

This file has its own anonymous-namespace Get16, Get32, Put16 and Put32. Get16 returns uint32_t, Get32 is built from two Get16 calls, and the Put functions write the low byte first. Other format files carry the same four, or a subset. In some of them Get16 returns uint16_t, Get32 assembles four bytes directly, or Put16 takes int32_t. Each copy is private to its file, so nothing stops them from drifting further apart. I will include the shared internal formats header and pull in the imaging::detail versions with using-declarations. I prefer that over qualifying every call site, because the existing calls keep their spelling and the bodies stay as they are.

The one thing to watch is the return types. This file's Get16 yields uint32_t. If the shared Get16 returns uint16_t, an expression such as Get16(P) << 16 is still promoted to int, which could misbehave for values with the top bit set. I need to check each caller here, the dates code included. Tests should round-trip header fields through Put and Get, and should use 16-bit and 32-bit values with the high bit set.